In the offscreen Qt runner, the video player factory is only created after the Qt application and main queue already exist. Whatever that factory sets up probably has to happen before the application is constructed, or video playback may not be configured correctly. Video players should work reliably when the runner starts.

Right now main sets QT_QPA_PLATFORM to offscreen, builds the QApplication, installs the Qt main queue, and only then calls makeQtVideoPlayerFactory inline as an argument to registeredModules. The likely cause is that creating the factory touches process-wide Qt or multimedia state that Qt only reads when QApplication is constructed, such as application attributes or backend environment settings. Done later, that setup is probably ignored or wrong. The fix I want is small: build the factory into a local VideoPlayerFactory right after the setenv call and before QApplication, then std::move it into registeredModules. The view factories stay where they are, since they probably need a live application.

I still need to check that makeQtVideoPlayerFactory does not itself need an existing QApplication or the installed main queue. If it did, hoisting it would break it. Because the factory now comes after setenv, the offscreen platform choice still applies first. A test should confirm that the runner starts and can create a working video player when the factory is built before the application.